The DTMF and communication-book editors are awkward to use from the keyboard. Tab does not move through the fields in a sensible order, and confirming the dialog means reaching for the mouse. Users want Tab to follow the form's order, Enter to move on to the next field, and Ctrl+Enter to confirm from anywhere in the dialog. The string lists these dialogs show also need filling without hand-written loops.

This file of shared UI helpers has KeepPlace, KeyItems, NumberItems and RangeItems, but nothing for keyboard flow or for plain text lists. Each editor would otherwise set its own tab order pair by pair and wire up its own shortcuts. I am adding three small helpers. TextItems turns a vector of std::string into a QStringList through Q. ChainTabOrder walks a widget list and calls QWidget::setTabOrder on each adjacent pair; it does nothing for lists of zero or one element. AddConfirmShortcuts creates a QShortcut parented to the dialog for both Ctrl+Return and Ctrl+Enter, because keypad Enter is a separate key. I make the dialog the connection context so the hookup goes away with it. The header needs the declarations plus includes for functional and string.

Tests should check that Ctrl with either Enter key runs confirm from any field, and that a plain Enter does not confirm but moves to the next field; whether that move works depends on each dialog's own wiring, which I still need to check. Tests should also check that Tab follows the chained order.